The test proving that a failed safe write keeps the old file and reports why only works by making the test folder read-only. When the suite runs as root, which is common in containers and CI, that check is skipped, so the failure path goes unchecked exactly where it matters. The failure tests should run for every user and cover the failures that matter: a failed final replace, and a temporary file that cannot be created.

Today FailureKeepsTheOldFileAndSaysWhy writes "old" to the target, strips write permission from m_dir, calls db::writeFileSafely, restores permissions, and then skips if geteuid() is zero, because root writes into read-only folders anyway. TargetThatIsAFolderFails passes m_dir itself as the target and only checks that the call fails, that the error is non-empty and that no entries remain. Neither test reliably proves the "keeps the old data" promise under root. I want a failure that does not depend on privilege. Renaming a regular file over an existing directory fails for root too, so I make the target path a folder holding a file "kept" with "old" in it. The write is then expected to fail at the replace step, not at creating the temporary file, which is probably made next to the target. This makes the permission juggling and the geteuid skip unnecessary. Whether the header for geteuid is still needed anywhere in the file needs a look.

The reworked test should pin down that the call returns false, that the error names the target path, that "kept" still reads "old", and that entries() is 1, meaning the temporary file was cleaned up and only the target folder is left. The old folder-as-target case is replaced by a target inside a missing folder, which should fail before anything is written, with an error that mentions "temporary".